When a project file is changed, the marker saying its multi-line texts use backslash escapes is written before the change itself. If the change rewrites the settings, the marker can end up in the wrong place or be lost. That would leave a file whose texts are in the new form but which does not say so. Every successful change should leave the file marked, with the marker after the version when the settings are written. This should hold equally for saving a project under a new name, adding an item, and other edits that never touch the settings.

Right now adoptBackslashEscapes does two jobs. When textEscapesOf reports TextEscapes::Original, it rewrites the feed description, the feed iTunes summary, and every item description and item summary into the backslash form. Then, whatever the outcome of that check, it sets the backslash-escapes key in the settings section. Because this runs before the caller's change, the mark goes into the document first and the change's own writes come after it. If the change includes the settings writer, that writer probably puts its keys, the version among them, around a mark that is already there. The mark then may not sit after the version, and it may not survive at all, depending on how the writer treats existing keys.

I am splitting the two jobs. The conversion stays in adoptBackslashEscapes, which now returns early for a document that already uses backslashes. Setting the mark moves into a new markBackslashEscapes. Each path that saves calls it after its change has run and after out.ok() has been checked, just before saveDocument. Those paths are changeProject, SavePDIProjectAs and AddPDIItem. A failed change therefore returns PdiCannotCreate before any mark is set, and the document is not saved anyway. A successful change always gets the mark, even one such as adding an item that never writes settings. I could instead have the settings writer own the mark. But then files changed without their settings would stay unmarked while their texts had been converted, which is exactly the mixed state to avoid. Setting the key again on a file that already has it does no harm.

I still need to check every other path that calls saveDocument after adoptBackslashEscapes, so none is left without the mark. I also need to check that the settings writer really places the mark after the version, as the new comment claims.

For tests, I want three cases pinned down. A converted file must carry the mark after a settings write. An item added to an old file must leave it marked. A failing change must not touch the file. The damaged-count test also needs each case to start by removing the file. A damaged project is not written into, so writeThreeEpisodes must not build on the file the previous case left behind.